A call only shows a progress bar for the whole call when it runs on workers. A local call probably gets no call-wide bar, and the per-run bars may still print. Every call should show exactly one bar, counted in images, whether or not workers are used. Per-run bars should stay quiet during the call, in the calling process and in workers, and be back to normal once the call ends, even when it fails.

Today the call-wide bar belongs to the cluster. `start_cluster` creates a tqdm sized by `call_images`, `deliver` advances it, and `stop_cluster` closes it. Local `run_batches` advances nothing, so a call without workers has no call-wide bar. In the worker, `worker_setup` calls `quiet_progress_bars`, which swaps a disabled tqdm into the generation and saliency modules, but only for those already in `sys.modules`. It runs before `_ShippedModules` is installed and the model is unpickled, so modules imported later probably keep their live bars. The swap is also permanent for that process.

I'm making the bar belong to the call. `generate` opens it with `open_progress` after the cluster starts. Both `run_batches` and `deliver` advance it through `advance_progress`. The `reset` lambda closes it, so it also closes on failure. The call quiets run bars itself with `quiet_run_bars` and puts them back with `restore_run_bars` in the same `reset`.

In the worker I drop the setup-time helper and call `quiet_run_bars` at the start of each `worker_run`, after `build_lists`. By then the run's modules are loaded, and repeating the call each run is harmless. `call_images` and the cluster's `bar` attribute go away. The total should still be prototypes (when there are no samples) plus isolations, and the bar stays disabled below verbose 1.

Tests should check four things. A local verbose call shows one bar whose final count matches that total. A worker call shows the same bar. Workers print no run bars. The modules' `tqdm` is restored after both a successful call and a failed one.